When a folder sits in the job queue under a name that a job's control file would have, the engine skips it silently. No step picks it up, and nothing tells anyone why that "job" never runs. The engine should log a warning about each such folder once per start and leave the folder untouched, because its contents may belong to someone.

Today the queue is scanned with KvListFolderFiles, which returns only regular files, and it counts a link as whatever it points to. A folder named like a control file therefore never reaches any step and leaves no trace. TStepBase::Start ends by creating the summary and posting EngineStateStarted. I want a one-time check at start, just before the state is posted, that lists the subfolders of FQueueFolder and warns through KvSyslogWrite for each one whose name passes IsControlFileName. Reporting on every scan would repeat the warning endlessly. Deleting or moving the folder is out, since its contents may be someone's.

To get the folder list I need a KvListSubfolders beside KvListFolderFiles. The simplest way is to make their shared loop choose between DT_DIR and DT_REG, still falling back to stat for links and unknown types. The method has to be declared in the class, and it should return early when FQueueFolder is empty. A test should put a folder with a control-file name and one with an ordinary name in the queue, then check that only the first is logged, once, and that both are still there afterwards.